Tests that run code as the unprivileged user "nobody" cannot check what happens when a process dies partway through its work, for example between creating a temporary file and renaming it into place. The helper waits for the child to finish and reports -1 whenever the child did not exit normally, so a killed child cannot be told apart from one that never ran. Tests need a way to kill the child at a chosen point in its system calls, and to learn which signal ended it.

Right now runAsNobody forks, and the child drops to nobody's group and user and then exits with body's result. The parent waits with a plain waitpid and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally. A test cannot make the child die at a precise moment, and a signal death looks the same as a failed setup. So I am adding a KillPoint parameter, a syscall name and which call of it counts from 1, with a default of an empty value so that existing callers stay as they are.

A signal timer or a kill sent from the parent could not land at an exact syscall. strace's inject=NAME:signal=KILL:when=N can. The child only raises SIGSTOP after it has dropped privileges, so strace never traces the setgroups/setgid/setuid calls. The parent waits with WUNTRACED until the child has stopped, starts strace on its pid, and polls /proc/<pid>/status until TracerPid is no longer 0. It stops polling early if strace exits, or does not poll at all if strace fails to start. Then it sends SIGCONT. Without that polling the child could resume before strace attaches and run past the kill point.

After that the parent waits for the child and then for the tracer, so no strace process is left behind. A signal death now returns 128 + the signal number and a normal exit returns its status. The header comment needs to say this. A test should check that a kill at a syscall returns 137, which is 128 + SIGKILL, that whatever the body had not yet done is missing on disk, and that a call without a kill point still returns the body's exit code. If strace is missing, the child simply runs to the end. Tests probably need to notice that case and skip.